The inner edit control of the text editor is a bare native edit. It ignores the text settings the editor wants to pass down. Alignment, password masking, hide-selection and OEM conversion never reach it. It lets the editor's layout be disturbed when it is moved. It does not handle input-method characters, so completion and the lookup state go wrong when a character arrives through the IME. Enter and Escape leak through after a drop-down closes, or when the editor should not beep. The inner edit needs to honour all of this so that text editors look right and behave right.

Today TcxCustomInnerTextEdit only strips the border from the native edit, forces ES_AUTOHSCROLL and makes the background transparent. CreateParams knows nothing about alignment or selection hiding. No password character is ever set. SaveState and StateChanged read the live selection straight from the control. WM_CHAR is passed through with InternalUpdating cleared and nothing else done. KeyPress swallows Enter and Escape only when the owner is in place. The text editor and its properties are being extended with display formats, view styles and lookup behaviour, so the inner edit has to carry the looks and input state those features rely on.

For looks, I keep alignment, echo mode, the password character and hide-selection as fields. CreateParams maps them onto ES_RIGHT, ES_CENTER and ES_NOHIDESEL. These styles only apply when the window is created, so changing alignment or hide-selection calls RecreateWnd. SetAlignment asks the text owner's properties for GetUseLeftAlignmentOnEditing and forces left alignment in that case. A password character of zero means '*'. In normal echo mode the password char is cleared. The constructor applies the password state once and then clears isCreating_. Until that point SetBounds is ignored, so the VCL constructor cannot place the control. Margins go through EM_SETMARGINS after CreateWnd and on every WM_SIZE, because the native control resets them.

The editor positions the inner edit itself. I add a counted LockBounds that callers balance, and the count never goes below zero. SetBounds also wraps the real move in the owner's LockInnerAlignment, using a scope guard, so moving the inner edit does not trigger the owner's alignment pass again.

The IME is the subtle part. WM_IME_CHAR is turned into a WM_CHAR sent synchronously. While that character is being processed, the editor may read or set the selection for completion, and those changes should not be applied to the control halfway through. So I snapshot the selection, and the new GetEditSel*/SetEditSel* helpers redirect to the snapshot while imeCharCount_ is positive. SaveState and StateChanged switch to these helpers. Once WM_CHAR finishes, and the completion highlight is on, the stored selection is applied for real. A guard resets the count afterwards if the inner edit still exists, checked through the weak link. WM_CHAR also unlocks lookup sync. If the native control changed state and InternalUpdating was not set, the completion highlight is cleared. Composition messages are dropped when RequestEditing refuses, so no composition starts in a read-only editor.

Other adjustments are needed as well. WM_GETDLGCODE must want all keys while the owner has an open popup, so arrows and Enter reach the drop-down. WM_NCPAINT is suppressed. EM_SETSEL fires the new OnSelChange. In KeyPress, Enter or Escape is swallowed in three cases: in place, when the owner's SkipNextEnterOrEscape flag is set (it is cleared once consumed), or, for Enter only, when BeepOnEnter is off. FocusWithoutAutoSelect turns off AutoSelect while calling SetFocus and restores it afterwards. The owner-side members I rely on, such as HasOpenPopup, LockInnerAlignment, SetLookupSyncLocked, IsCompletionHighlighted, SkipNextEnterOrEscape and BeepOnEnter, must exist on the edit classes, and I need to check that they do.

Tests should pin down several things. Right and centre alignment each produce the matching style, and left alignment is forced while UseLeftAlignmentOnEditing is set. Password mode shows '*' by default and the chosen character otherwise. Bounds changes are ignored while locked and during construction. An IME character with completion active leaves the editor's requested selection in place afterwards. Enter after a popup closes does not reach the control, and the skip flag is cleared once consumed.